When the settings can't be written on exit or close, the program refuses to quit or hide to the tray, so the user ends up stuck. The failure should still be reported, but the exit or close should go ahead, because the notes are already saved and only window and preference changes are lost.

Right now exitProgram and closeEvent both wrap writeSettings in run and bail out when it reports failure. exitProgram simply returns, and closeEvent calls e->ignore() and returns. So an unwritable settings store stops the user from exiting, closing the window, or minimizing to the tray, and trying again gives the same result. That is a poor trade. The notes are on disk already, so all that is at stake is window geometry and preference changes. I'll keep calling run so the failure is still shown, but ignore its result. exitProgram then goes on to end an open m_editor's loop and quit. closeEvent carries on to the m_prefs.minimizeToTray and m_trayAvailable branch or to the real close.

I'll update the header comment on exitProgram to say that a failed write is shown and the program ends anyway. A test should give writeSettings a failing store and check three things. exitProgram still ends the program. A close with tray minimizing enabled still hides the window. A close without the tray still accepts the event. The failure should be reported in each case.